A parameter value in a user preset file is sometimes text that is not a clean number: trailing junk, hex, an overflowing exponent, "nan", and so on. How such a value is read is not pinned down today. The wanted behaviour is that preset files read value text by the same strict rule as host state. A value that is refused falls back to the parameter's default, not to whatever value was set before. The rest of the file still loads and becomes the current user preset. Saving it again under another name and reloading gives the same values.

Loading a user preset now reads each PARAM's value attribute, and the existing tests cover files with missing parameters or out-of-range numbers, which get defaults or clamping. Nothing covers odd number text. A lenient reader could take "12abc" by its leading digits or overflow on very large text. A refused value must not leave the previous value in place. To catch that, I set "output" to 5 before each load. A value kept from before would then show up as 5, not as the default.

The host state tests are gaining a shared table of value texts, each with its expected number or none, and I want the preset path checked against the same table, not against its own list. Sharing one set of cases means the two readers cannot drift apart. For the expected result I do not hard-code numbers. A separate reference processor is given the row's number, or 0 when the text is refused, through setParamValue, and its raw "output" value is read. That way clamping and snapping follow the parameter's real range. Using 0 for refused rows assumes 0 is the default of "output", which I should check. The other parameters should be unaffected: amount and mix as written in the file (71 and 60), and edge at its default of 22. PresetInfo should report "Row" as the current user preset.

Each row also checks a round trip. I save the values under "Row again", set output back to 5, load, and compare parameterValues with what was there before. This shows that whatever was accepted is written back as text the strict rule reads identically. I write the file with replaceWithText so that the odd text reaches the loader exactly as given.